On Windows, the program can only make its own wireless network through the old ad-hoc path, and newer adapters and drivers often refuse that. When the system offers Windows' Mobile Hotspot, the program should be able to share the connection through it instead.

Today the Windows platform class hands out the system info, registry stores, WZC store and the wireless library loader. It inherits the base Platform default for MobileHotspot, which returns null, so the workflow never sees a hotspot. The workflow side now picks a way from that pointer: it queries the destination's ad-hoc auth/cipher pairs through the hotspot and chooses between ad-hoc and the Mobile Hotspot. So the Windows backend has to supply a real implementation. I'll add a TetheringHotspot member built from a WinRuntimeActivation, the system info, and QueryNativeWifiAdHocPairs. That gives it runtime activation, error text and the native ad-hoc query without its own copies. MobileHotspot() returns it only when Present(), the same way the sim machine does it.

Member order matters. runtime_ and system_ have to be declared before hotspot_, because hotspot_ keeps references to them. If Present() is false, for example on older Windows without tethering, the result stays null and sharing keeps the ad-hoc path. A test through the sim should pin down both cases: a hotspot that is not present yields null, and a present one is returned.